To try the editor against simulated processors on one machine, I need to tell it which local addresses to treat as its own. Today the layer always uses the machine's real addresses unless the setting is filled from code. The program should accept a list of addresses from an environment variable at startup. It must never read the product's files for this.

Today the TCP layer takes its local addresses from the `localAddresses` setting when that setting is set. The existing test shows this by filling `CommSettings()` directly. Otherwise it falls back to the machine's own addresses. Nothing lets a person running the built program fill that setting, so simulated processors on addresses like 127.0.0.10 can't be paired with the editor. I'll add `ApplyEnvironmentSettings()` beside `CommSettings()` and call it in `main` right after `AnswerMessagesFromEnvironment()`. It reads `VELMORA_LOCAL_ADDRESSES`, splits on commas and stores the list. Using the environment keeps this out of the product's files and dialogs, so a normal install is untouched.

Edge case: when the variable is unset, the setting must stay empty, not become an empty list, so the machine's addresses still apply. The test should pin down both cases. A set variable makes `TcpLocalAddresses()` return exactly the given list, in order. After resetting `CommSettings()`, an unset variable leaves `localAddresses` empty. Probably trimming spaces around entries is worth doing too.